The accessibility classes register their own factories: Ruffini tables through a static install() called by the view, and clickable captions from the ClickLabel constructor. They also reach back into their hosts, as when a table cell casts its parent to the table type to find its headers. Registration should instead be left to whoever hosts the widgets, and each cell should be told how to find its headers. That removes hidden global side effects and keeps the cell from depending on the table class.

Right now a RuffiniCellAccessible finds its column and row headers by dynamic_casting parent() to RuffiniTableAccessible and calling cellOrHeader on it. That ties the cell to the table type, and the cell source has to include the table header. I give the cell a std::function lookup instead, taken at construction. The table passes a lambda that captures this and calls cellOrHeader, and the cell stores the function as headers_. Before calling it, columnHeaderCells and rowHeaderCells check isValid() and the row or column sign, so a column header never asks for a column header, nor a row header for a row header.

The lambda captures the table by raw pointer. That is probably fine, since the table's destructor deletes every cell interface it registered. The factories become public static create functions, and the lambda-in-constructor installs disappear. The application, or a test fixture, then has to call QAccessible::installFactory itself before it creates any widgets. The table's indexOfChild now asks the model's cellNumber instead of the removed childIndex helper, and those two need a check that they agree. Tests should pin down that header lookups return the table's registered header interfaces, and that the factories return null for other classes.